The backup and log-on alert code no longer sits directly in the `labo` namespace. The backup now lives in `labo::handover`, and the autostart folder and log-on alert now live in `labo::registry`. This test for writers refusing to write through a symbolic link still calls them by their old names, so it no longer builds. It needs to call them by their new names. It also mixes French local names (cible, lien, nom) with English ones. Those locals should be English, as the neighbouring tests already are, so the file reads as one language.

The NoWriterWritesThroughALink test builds a list of cases. Each case has a name, the path of the file it guards, and a writer that should refuse to follow a link there. Two cases use code that has moved. The backup case calls `labo::makeBackup`, and `makeBackup` now sits inside `labo::handover`, which the backup source file's namespace already shows. The alert case calls `labo::autostartDir` and `labo::Cree_Alerte_Demarrage`. I take it these now live under `labo::registry`, but the header needs a look to confirm it. Until the calls are qualified the test does not compile. I am only qualifying the names, not changing the calls. `makeBackup(d.paths).complete()` and `Cree_Alerte_Demarrage(d.paths)` keep their arguments and return values.

I also want to finish the English renaming that the sibling tests are going through, where things like `passages`, `Lanceur`, `Poste` and `reponse` become `passageRows`, `Launcher`, `Workstation` and `answer`. Here `cible` becomes `target`, `lien` becomes `link`, and `nom` becomes `name`. `link` is also a POSIX function name, but as a local `QString` it just shadows that function inside the loop body. `QFile::link` is qualified, so the call still resolves correctly.

The user-facing refusal text stays in French, exactly as it is, because it is what Quorvel shows the user. The test checks it word for word with `.arg(link, target)`, and the argument order must stay the same, link first and target second. The passwd bytes, the check that the target is untouched, the symlink check, and the check that no scratch file is left beside the link all stay as they are. In that last check, the entry list filtered on `name + '*'` must return only the link itself, with hidden and system entries included.

I also need to check the other callers of these functions. Production code and any other test that calls the old `labo::` names will have to be updated the same way. Once this builds, the test should still prove the same thing as before: both writers return false and leave the file outside the folders byte-for-byte unchanged.